The test fakes that stand in for the network under a cloud stream can only answer one range at a time. The stream now has a single read path: all missing blocks of a read, plus read-ahead, go to the backend in one batched call, and the size can arrive with the first block. The fakes cannot act as such a backend, and they no longer match the backend table. Tests need fakes that serve a batch, log each block in it, and inject failures and short answers on the Nth block, whichever path fetched it.

Today the fake object logs read_range and get_size calls and serves a range straight from its bytes. The fault wrapper counts read_range calls, fails the Nth one (once, or from then on if persistent), and can cut a read short. Both declare a five-slot cloud_backend_ops whose last slot is nullptr. The stream is dropping the serial/batched split. A read that misses now hands its blocks to the backend's batched operation, which is passed separately at creation, or else to an adapter that calls read_range once per block. The table shrinks to four slots, so the trailing nullptr has to go from ops and bare_ops. Each fake also needs a batched operation of its own to give to the stream.

I do not want to write the batch logic twice, so I'll add one helper, serve_batch. It takes the block array, the count, the optional object_size pointer, a per-block read and a size query. It walks the blocks in order, which is how a backend without concurrency would serve them. When object_size is given, it asks the size first. A negative size marks blocks[0].stored as -1 and returns -1. Otherwise the size becomes the limit, and each block's length is clamped to it. A block whose clamped length is zero or less gets stored = 0, which covers an empty object. A per-block read returning zero or less becomes stored = -1, and the call's result becomes -1. I also pull the fake object's range serving into a member, serve, so read_range and the batch share the bounds check and the copy.

The logging has to tell the two paths apart. I'll add a batch_block kind next to read_range and get_size, with a block_call builder, and count read_blocks calls in `batches`. reads() then keeps every entry that is not get_size, so a test comparing fetch sequences works on either path. The fake object takes the size with the first block from its own bytes (or size_failure) without logging a get_size call. That keeps size_queries() meaningful: it still counts only real probes, and it shows that the batched path skips the probe.

For the fault wrapper, the rule is that faults apply per block fetched, not per call. So I'm moving its logic into a member, fetch, used by read_range and by the batch's per-block read alike. read_calls then counts blocks, and fail_at means "the Nth block" whichever path fetched it. The batch asks the inner backend's get_size for the size. There is one more behavioural fix. The stream now promises that a short block stops the read with the backend's text. So a short answer sets failed_last, which makes last_error report `message` for it, not the inner object's text.

Other code also has to follow. The stream test fixture probably has to pass the batch table through the extended create call, defaulting to none so the adapter path stays covered. Any test that built ops tables with five entries needs a look. The header comment of this file should also say what `ops` and `batch` are for.

Tests should pin down several things. A batched read logs block_calls in ascending order with no get_size call, while the adapter path logs read_calls after a probe. fail_at counts blocks inside a batch, and persistent failure covers the later blocks. A short answer surfaces `message` through the stream's last_error and is asked for again on the next read. A negative size from the batch fails the read. An empty object yields no fetch. bare_ops still works without free and last_error.